The message bar header (TMsgItem and TMsgBar) doesn't follow the project's formatting rules. Wrapped parameter lists in its constructor declarations are aligned under the opening parenthesis. Trailing comments are padded with extra spaces so they line up in columns. Other sources are being brought to the same style, with continuation lines indented one level and one space before a trailing comment. This header should match them, so that running the formatter over the tree leaves it alone and later diffs show only real changes.

The header currently aligns the continuation lines of the TMsgItem and TMsgBar constructor declarations under the opening parenthesis. It also pads the trailing comments on bActive, AddItem, DelItem and cargo_ so they sit in a column. That is the older layout. The corresponding definitions are being moved to a fixed one-level continuation indent with a wider line limit, and the printer header and sources are getting the same treatment. If this header is left as it is, the formatter keeps rewriting it, and its declarations no longer look like their definitions.

I am changing only whitespace and line breaks. The parameter lists keep every type, name and default: text, width, font, textColour, paneColour, add, action, bitmap1, bitmap2 and toolTip for TMsgItem, and the centred through inset flags with the Qt::black default for TMsgBar. The wider limit lets bitmap1 and bitmap2 share a line in the TMsgItem declaration, with toolTip on a continuation line. The trailing comments keep their wording and get a single space before the slashes. That includes "takes ownership" and "deletes it; nothing when absent", which are contracts worth preserving. I am not running the whole file through an editor, because any semantic edit would be hidden in the churn. A formatter pass over the tree is the cleaner route, and the config has to be settled first so the other files end up consistent.

There is nothing behavioural to test. The check is that the project still builds, that the existing message bar tests still pass unchanged, and that running the formatter a second time produces no further edits to this header.